When I observe an inversion, the singularity test only tells me "singular" or "not singular". When a matrix is rejected I cannot see which diagonal entry caused it or how small it was. When a matrix passes I cannot see how close it came to the threshold. I want the observer to be told the smallest diagonal magnitude and the row it sits in, along with the verdict. Ties should name the uppermost row, and a not-a-number entry should be passed over. The verdict itself must not change.

Right now `fails_singularity_test` walks the diagonal and stops at the first entry whose magnitude is below `kSingularityThreshold`. It then calls `singularity_tested(a, n, singular)`. The observer gets the whole matrix and a bool. The recording observer in the tests throws the matrix away and records only "singular" or "not singular". Any observer that wants to know which entry failed, or by how much, has to scan the diagonal again itself. Because the loop exits early, it also never learns about entries further down, so "the first one below the threshold" is all the code even has.

I want the test to report the smallest diagonal magnitude and its row. Some entry lies below the threshold exactly when the smallest one does, so the verdict can be computed as smallest < threshold and stay the same. This also gives a margin when the matrix passes, which the first failing row never could. I am dropping the matrix from the callback instead of adding to it. The row and the value are what an observer actually wants here, and the callbacks around the test already hand over the matrix where it matters.

The edge cases come down to the comparison. Using a strict < when updating keeps the uppermost of equal magnitudes. A not-a-number entry must not become the smallest, because it never fails the threshold today. A NaN candidate compares false, so it is skipped on its own. The only extra care is when the running smallest is itself NaN, from row 0. Then I replace it with any later candidate. If every entry is NaN, the last row ends up named and the smallest stays NaN. NaN < threshold is false, so the result is "not singular", as before. The scan seeds from `a[0][0]`, so I should check that callers never reach it with n of zero.

Several other places have to change. The `InversionObserver` declaration needs the new signature and a comment describing the tie and NaN rules. The `Unobserved` no-op struct needs the new parameter list. Every other observer implementation in the project probably needs updating too, and that still needs a look. In the test file, `RecordingObserver::singularity_tested` should record the event with the row, as "singular in r" or "not singular in r". It should also push the smallest value through `note`, and the comment on `values` should say it holds smallest magnitudes too.

The existing 2x2 walkthrough changes. Its event becomes "not singular in 0", and 4/7 now appears in the value sequence between 12/7 and -5/7. A new test should pin down the three distinctive behaviours. In {{1e-11, 0}, {0, 0}} the report must name row 1 with 0, not the first failing row 0. In {{1e-11, 0}, {0, 1e-11}} the tie must name row 0 with 1e-11. In {{NAN, 0}, {0, 0}} the NaN must be passed over, naming row 1 with 0. Each of these is expected to be "singular". That the first entry in the first two cases is rejected by the threshold is something I am taking from the existing threshold rather than from this change.